Past the memory bound, the buffers drop their oldest lines to get back under it. Lines from senders that are answered once their messages are safe (RELP) must never be lost. Such a sender was answered when the journal recorded the line, or will be once the line is in its file. What is wanted: those lines always survive the bound, and datagram senders such as a flooder lose lines instead. Reading RELP should also stop while memory is crowded, so that plain datagrams alone can push the total to the bound.

Today `MemoryBound::relieve` computes a target a sixteenth under the bound. It then asks the largest holders, one after another, to drop their oldest lines until the total is at or under that target. Nothing there knows whether a line's sender was answered. The buffers are about to be able to refuse to drop anything while they hold an answered line. When every holder refuses, `relieve` runs the whole largest-first loop on every dispatched line and gets nowhere.

So I remember the failure. After a pass that leaves the total above the target, I set `retryAbove_` to the leftover plus a sixty-fourth of the bound. `relieve` returns at once until the total passes that. This is cheaper than a flag on each holder and still tries again as the backlog grows. The total can also come down without dropping, through writes. For that case `settle()` clears the marker once the total is back at or under the target, and the dispatcher calls it after writes through `tellCrowding`. I pull the target into `target()` so `relieve` and `settle` use the same figure.

There is an edge case: if answered lines never get written, memory could grow without end. I handle it with `pastThreeQuarters()`. The dispatcher tells the incoming list it is crowded, and RELP is no longer read. From then on only datagrams can push the total the last quarter to the bound, and those may be dropped.

The test should cover a full disk. Answered lines fill past three quarters and the list reports crowded. A flooder's datagrams then get dropped. The relay's own later datagrams wait behind its RELP line and are kept. Once writes resume, every relay line reaches its file, the buffered bytes reach zero and the list stops reporting crowded.